The sources no longer follow one formatting style. Lines run wider than the project's column limit, indentation mixes two and four spaces, and include order varies. I want the whole tree, including the test window helper, to match one style, so that a format check passes and diffs stay free of whitespace noise.

In this helper, which opens a display and creates a simple window named "gx-test-window", two things are off. `<unistd.h>` comes after the C++ `<c…>` headers in the include block. The `XCreateSimpleWindow` call is wrapped at a width wider than the other files now use. The same drift appears elsewhere: long `XGetWindowProperty`, `XGetGeometry` and `memcpy` lines, and a header whose `ProgressLink` struct and `ProgressDisplay` enum use two-space indentation. The cause is probably inconsistent formatting rules, not any logic problem, so I'm fixing it by applying one formatter configuration to every file rather than editing lines by hand.

Nothing here should change behaviour. The window creation arguments, the white pixel values and the include set stay identical; only their order and wrapping move. Trailing comments in the header get realigned with the new indent. The format check should pin this down: run the formatter in check mode and expect no output. The existing build and tests should still pass unchanged.